Several of the archive sources and tests, including the ARC decoder tests, the ARC walk tests, the ARC decoder itself and the ARJ extraction tests, have lines well past the column limit the rest of the code follows. Long calls, shell command strings and initializer tables run off the side of the screen, which makes review and side-by-side diffs awkward, and the files would not pass a formatting check. I want these files brought into the project's standard formatting, within the column limit, with no change to what any test or decoder actually does.

The test file builds ARC archives with the real arc tool, walks the member headers, decodes each member with DecodeData and compares the result against the original and against nomarch. It also has hand-made streams, table-driven run-length and LZW cases, damage tests and a golden header layout test. Nothing about that logic is wrong. The problem is only that many statements sit on one long line: the RunShell command in DecodesWhatArcWroteLikeNomarch, the DecodeArcHeader calls, the EXPECT_TRUE lines with their streamed messages, the one-line Le16 helper and the golden byte string. The neighbouring files have the same problem: the ArcInput and ArcSink constructors, the throw lines in the squeeze, crunch and LZW decoders, WalkString's parameter list, and the header helpers in the ARJ tests.

I run the project's formatter over these files rather than rewrapping by hand. That way the result matches what the formatter would produce on the next touch, so later edits do not pick up unrelated whitespace churn. It also makes the INSTANTIATE_TEST_SUITE_P blocks come out consistently, even where the new layout is arguably no prettier than the old one. That matters most for the ArcMadeTest instantiation, which gets aligned to the opening parenthesis.

The one place I have to read carefully is the byte-string literals. Several of them are split into adjacent literals on purpose. In "a\x90" "aa" and "ab\x90\x03" "c", the character after the hex escape is itself a hex digit, so joining the pieces would fold it into the escape and change the bytes. The formatter keeps adjacent literals separate and only puts each one on its own line, so those still concatenate to the same bytes. The explicit length arguments, 5 and 12, stay attached to their strings. The embedded NULs in the golden header string are preserved by the std::string length constructor, and that does not change either. I still check that each wrapped literal keeps its pieces in the same order.

Trailing comments move with the formatter. The "the byte before the marker" note ends up after the wrapped expected value rather than on the packed line. That is acceptable, but I confirm it still sits inside the same table entry so it describes the right case. The "nomarch knows no method 7" comment stays on its if line. In the decoder source, single-statement ifs that get wrapped stay without braces, so the control flow is the same. I also check that the throw still belongs to its condition in each of the squeeze, crunch and LZW error paths.

Other files in the same area probably have the same overlong lines. I give them the same pass now, so the whole set is consistent and a formatting check is not left failing on the one file I skipped. That covers the ARC walk tests, the decoder implementation and the ARJ extract tests. I do not touch any logic, names or messages while doing it.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. The ARC-made and hand-made parameterised tests should keep the same generated names, since the name lambda is untouched. The run-length table, the LZW clear-code case and the golden header bytes should all still pass as before, and the ARC walk and ARJ extraction tests should pass unchanged. If any literal had been altered in the rewrap, the run-length or LZW table cases would fail straight away, so those are the ones I watch.